The access tests for the daemon's sockets do not exercise the daemon as it really runs. The peer rules for the control socket and the message server are checked as pure functions, and the other-user tries go to an in-process daemon set up by hand, with its own run directory and control server. When the test runs as root, I want the same guarantees checked against a real coild process, one it starts and talks to over its actual sockets. Then a regression in how the shipped daemon wires up its credential checks shows up in the test.

Right now this file covers the access rules in two ways. One test, PeerRules, calls mira::controlPeerAllowed and mira::messagePeerAllowed on made-up PeerIdentity values and checks peerIdentity on a socketpair. The AsAnotherUser fixture builds a daemon inside the test process. It makes a /tmp directory with mode 0711, points setRunDir at it, builds a Harness, and starts the control server by hand. It then forks children that drop to nobody and try the control socket and the coil message server. To keep the daemon serving while a child runs, asUser spins on waitpid with WNOHANG and calls mira::drain between polls. The TearDown has to undo global state through resetDaemonAndPlatform and setRunDir(""). This proves the rule functions work and the server code paths work when built this way. It does not prove that the coild binary enforces them. The RunDirectory tests in the same file already use coiltest::CoildProcess, so a real daemon is easy to reach here.

I want one root-only test that starts a CoildProcess on kLoopChassis with "--trace", so the register trace is in its log. Then I run both the control and message tries against it. Because coild runs as a separate process, asUser no longer needs to pump the loop. It can fork, drop privileges with setgroups, setresgid and setresuid (exit 100 if that fails), and wait with coiltest::waitExit with a bound of 10'000. I should confirm that waitExit returns the exit status the way the old WEXITSTATUS code did.

For the paths, nobody has to get through the directories before the credential check is ever reached. So I chmod both coild.base and coild.runDir to 0711. Nobody should get "could not connect" (2) while the control socket is still 0600. After I widen the control socket and coild.messageSocket() to 0666, the results should be these. The control socket closes on nobody:nobody and also on nobody with my group (1), because the group is not enough there. It answers root (0). The message server closes on nobody:nobody (1) and keeps a peer with my group connected (0). I call controlCall with type 1 where the old code used kTypeCm. That lets me drop the control_frame include, but I should check that 1 really is the cm type. The message try now goes through coiltest::sendMessages and not a hand-built streamFrame plus sendAll.

One fix to the old test: it sent the same client name "intruder" for both the refused and the accepted message peer. That makes "was the intruder kept out" hard to tell apart from "was the member served". I give them different names, "intruder" and "member". Then the log checks are clear. "Register 1 [member:100]" must appear, and "[intruder:100]" must not appear anywhere in coild.log(). This replaces the old findCoilServiceNode check, which needed in-process state. The "refused a connection from uid 65534" and "from uid 65534 gid 65534" lines are now read with coild.logShows. I put those checks after all the tries, so the log has had time to fill.

I am dropping the pure-function PeerRules test and its socketpair check. That leaves the rules checked only when the suite runs as root, and the header comment has to stop saying the rules are otherwise checked as functions. It should also mention that the run directory holds one coild, which the RunDirectory tests cover. With the Harness, reset support, loop, platform, peer_cred, coil_server and memory includes gone, I remove those includes and the PeerIdentity alias. kOther moves into the test, and for the gid I reuse it, since nobody's group is also 65534.

The test should pin down four things. Nobody is kept out of the control socket in all three cases: file mode, the credential check, and the credential check even with my group. Root gets an answer. The message server refuses nobody but serves a member of the daemon's group. The refusal and the served request both show up in the real daemon's log, and the refused client never registers.